A printer that never answers status requests keeps getting asked on every print while its setting stays on automatic. Every print pays for that silence, and the user never learns why. After a few silent prints in a row, the app should stop asking and tell the user where to change this.

Today learnStatusReplies only records the positive case. When a printer still on Unknown answers a status request, it becomes Answers. A printer that stays silent stays Unknown forever, so every print asks again and waits for nothing. I want a per-printer count of prints in a row without a status reply, stored in the printer's settings next to statusReplies and serialBaud. On the third such print, statusReplies flips to Off. The new function returns a user-facing note saying so and pointing to Seting → Printer; otherwise it returns an empty string. CUPS and IPP queues are never asked, so they return early. Once the setting is no longer Unknown, nothing changes.

A reply resets the count. learnStatusReplies sets Answers and clears silentPrints, and the count also loads as at least zero, to guard against a bad stored value. The callers need to switch over. The CLI calls the new function only when the whole receipt was sent and prints the note to err. The GUI print path probably needs the same treatment. Tests should pin down the following. Two silent prints leave Unknown with the count at two. The third sets Off and returns the note. A known status in between resets the count. Queues are untouched.